The dialog tests, the reliability tests and other suites each count the rows in the parameter store through their own helpers. That duplication lets the suites drift apart in how they read the store and report a failed read. One shared way to count rows, check integrity and read rows from a store file should serve every suite, and the dialog tests' row-count assertions should use it.

The OpenExcelTest cases check how many rows the store holds after a completed report, after an import that follows a failed read, and after a model file from the command line is imported first. They do this through rtest::StoreRowCount, which takes the store directory. The reliability tests count rows with qrel::RowCount and check integrity with qrel::IntegrityCheck. Both of those take a database file path. So there are at least two helpers doing much the same work. The row-reading helpers are moving into the shared tests/support/store_rows.h, which now also offers RowCount and IntegrityCheck in qtest. I want the dialog tests to use that same RowCount rather than keep their own variant.

qtest::RowCount takes the database file, not the directory, so each call becomes store.dir.Dir() + kStoreFileName. The expected counts of 2, 1 and 2 stay as they are. The shared RowCount returns -1 and records a failure when the sqlcipher shell fails or prints no number. A broken store therefore shows up as a clear failure instead of as a wrong count. This test file probably needs to include store_rows.h. I still need to check whether rtest::StoreRowCount has other callers before I drop it. The assertions themselves already pin the behaviour down: the counts must match what the scenarios produce.